A chart series has nowhere to keep its point marks, the labelled boxes that sit beside each point. Callers cannot reach a marks object from a series, so marks cannot be styled, shown or drawn. Legends also have no way to draw a series' coloured symbol for a row. Each series should own its marks from construction, hidden by default, and reachable from the series. The series should also draw its own legend symbol with its pen and brush, and series types should be able to adjust that symbol's fill.

Today TChartSeries holds only a raw markPoints_ pointer, of type TSeriesMarkPoints, which some outside object has to set. Nothing makes sure it exists. The marks class has been growing its own drawing, style and custom-text support, so the series needs to own an instance outright. I'll hold it in a std::unique_ptr<TSeriesMarks> member, which means pulling in <memory> and a forward declaration of TSeriesMarks in the header. The constructor creates it with the series as owner and points SetMarkPoints at it, so the existing mark-point bookkeeping keeps working through the same interface. A const Marks() accessor returns the raw pointer. I'm not making callers go through markPoints_, because that is only the narrower base interface. I'm also not making markPoints_ owning, because it stays settable.

For the legend, I'm adding DrawLegendEntry(index, rect), where index -1 stands for the whole series. It draws with the series pen and brush in the point's legend colour. It draws nothing when that colour is clNone. It also draws nothing for the whole series when every point has its own colour, since one swatch would be misleading there. The chart must not repaint partway through. A virtual PrepareLegendBrush hook, empty by default, lets series types change the back colour and brush style.

Because the marks' parent follows the chart through SetParentChart, destruction order and reparenting still need a look. Tests should pin down that a fresh series has non-null marks and that they are hidden. They should also cover the clNone and per-point-colour cases for the -1 legend entry.